The output box's source has grown hard to work with. It holds the paragraph and cut logic plus two other jobs: knowing which blocks are soft breaks, and deciding where the caret belongs after a key, click or double-click lands it at a soft break. That knowledge is reachable only through the widget. Tests have to call a static on the box just to ask whether a block is a soft break. I want the soft-break rules and the caret-landing rules usable and testable on a document alone, without a live widget. The box must behave exactly as it does now.

Several separate jobs now live in the box. An anonymous namespace holds the soft-break property and the kNew/kSettled block states, along with SoftBreakFormat, LayoutOf, Relayout, RemoveBreakBefore, LineStartsOf and IsWordCharacter. The static IsSoftBreak and the CutHolds and LayOutAcrossBreak members read the widget only for its document and WrapWidth(). The caret code is similar: AtSoftEnd, PlaceCaret with its Landing enum, MiddleLineCursor and ExtendWordAcrossSoftBreaks need the document and the wrap width, and nothing else beyond setTextCursor at the end. Tests reach in through LeetOutputBox::IsSoftBreak.

I plan to split along that line. The soft-break facts move to a soft_breaks header as free functions: IsSoftBreak, a check for the mark itself (HasSoftBreakMark, used where SettleNewBlocks tests new blocks), the block states renamed kNewBlock and kSettledBlock, and probably RemoveBreakBefore and the layout helpers as well. CutHolds becomes free as well, so it has to take the wrap width explicitly. Both call sites in RepairCuts pass WrapWidth().

The caret logic becomes a small CaretLanding value. It holds a reference to the document and a wrap width, and it answers questions instead of moving the caret. Place returns an optional cursor, empty when nothing would change, and the box keeps the single setTextCursor. The box could have kept these as private members that take a document argument. I prefer a separate class because the landing rules can then be tested on a bare QTextDocument. I considered having CaretLanding call setTextCursor itself and rejected it: that would tie it to the widget again. Landing() builds one on each use, so it always sees the current WrapWidth() after a resize. The Move enum drops kBackward, which had no branch of its own in PlaceCaret, and renames kForward to kOther.

The behaviour has to carry over exactly, so I need to keep several details intact. A position is at a soft end only when it equals the block's last position and the next block is a soft break. The anchor is moved forward independently of the position unless the two coincide. End stops before a trailing space, and otherwise steps past the break. Vertical and pointed moves use the middle-of-paragraph lookup. The vertical-movement x is restored for every move except a pointed one.

SettleUserEdit used to call PlaceCaret only when the position or the anchor was at a soft end. Now it can call Place with kOther unconditionally, because Place reports nothing when neither end moves, so the guard is redundant. In mouseDoubleClickEvent I build one landing and use it for AtSoftEnd, MiddleLineCursor and WholeWord. Setting the cursor in between does not change the layout, so one instance is enough. WholeWord still has to handle a word running through many blocks, in both directions, and keep the caret on the end Qt chose.

Other changes follow from this. The header drops the static IsSoftBreak, the CutHolds and LayOutAcrossBreak declarations, and the landing members, and it includes the new caret header. The tests switch to the free IsSoftBreak. The existing box tests should pass unchanged, since this is a move and not a fix. New tests should cover CaretLanding directly on a document given a QPlainTextDocumentLayout, because LayoutOf casts to that type. They should check AtSoftEnd at and just before a block end, and that Place returns nothing away from soft ends. They should check End before and not before a trailing space, and a selection whose anchor alone sits at a soft end. Finally, they should check that WholeWord grows a word across several soft-broken blocks.